The float and integer conversion routines need stronger checking and a few fixes. Rounding in FloatToStrF is only spot-checked, so a wrong digit at some magnitude or precision could slip through unnoticed. Setting DecimalSeparator to L'\0' glues the integer digits to the decimals, so 1.5 comes out as "15". Settings created under the plain C locale should give '.', ',' and "$" rather than empty values. IntToStr should also take a size_t or a 64-bit value and print it in full. Each of these needs a regression test so it stays fixed.

Formatting and scanning both take the decimal separator as UTF-8 from WideCharToUtf8(Settings.DecimalSeparator). When that character is L'\0', or anything else that encodes to nothing, the separator is an empty string, and the integer digits run straight into the decimals. I want one place that yields the separator text, falling back to "." when the encoding is empty. ScanFloat and the writing side then cannot disagree: FloatToStr(1.5) gives "1.5" and TryStrToFloat("1.5") reads 1.5 back. I'll add that case to the existing separator test, just before the non-ASCII one.

Rounding is the larger gap. The current tests list hand-picked values, and the tricky part is half-away-from-zero rounding. Rounding starts from 18 significant digits, not from the exact binary value, so a typed 0.0051295205 counts as a tie at 7 digits even though the double lies slightly below it. An exact-arithmetic reference would disagree with the runtime on exactly those inputs. Away from ties, though, half-away-from-zero and correct rounding agree, so std::to_chars can serve as the reference as long as I skip the ties. I find a tie by formatting the absolute value in scientific form with precision 17, which gives 18 digits. Then I check that the digit just past the rounding point is '5' and that only zeros follow it up to the 'e'. Because of the '.' after the first digit, the digit after p significant digits sits at index p+1.

The inputs are of two kinds: random 64-bit patterns taken as doubles, and short decimals built as an integer below 10^8 times 10^-k for k below 12. The second kind is what users actually type, and it is where ties cluster. I skip non-finite values and subnormals (below DBL_MIN) in the first kind, and zero in the second. For ffExponent the expected text is the to_chars mantissa, then "E", then a sign and the exponent without leading zeros, with the precision cycling from 2 to 15.

For ffFixed I compare only where the precision of 15 cannot bind, so values from 1e-7 up to below 1e7, with 0 to 6 decimals. The tie test reuses the 18 digits: after the 'e' at offset 19, the exponent is read from offset 20, and the deciding digit is at exponent + decimals + 1. That only counts when it lands inside the 18 digits. One edge case is a negative value that rounds to zero. to_chars gets the absolute value, so the expected text gets a minus only when it has a nonzero digit. I also require more than 30000 values to pass the filters, so that heavy skipping cannot hollow the test out.

Next, TFormatSettings::Create under LC_ALL=C. The C locale probably reports an empty thousands separator and currency symbol, and those need to fall back to ',' and "$". The test sets LC_ALL, creates the settings, and restores the variable (or unsets it) before asserting, so a failure cannot leak the locale into later tests. As an end-to-end check, FloatToStrF(-1234.5, ffCurrency, 15, 2, s) should give "-$1,234.50".

Finally, IntToStr should take std::vector<int>(3).size() and -9000000000LL without an ambiguous overload or truncation to 32 bits. I still need to check which overloads exist now and add a 64-bit one if needed. The test file also needs <algorithm>, <charconv>, <cmath>, <cstring>, <random> and <vector>.